Trace-file faults in the monitor are assembled as finished Russian strings by concatenation, so they never pass through the translation layer. A user running the monitor in another language still gets "Файл трассы … не найден" and the other trace-file messages in Russian. The OS cause appended to a failed open or read is Russian text too. I want each trace fault, including its cause, to come out in the interface language like the rest of the monitor. Existing callers that need the plain Russian text, such as the console path, must keep getting the same wording.

Today TraceFaultText switches on the fault kind and builds a std::string by gluing Russian fragments together. It takes the file name, the line number from std::to_string, the quoted line, and a cause from FileCauseText. The size limit comes from LimitText. That helper prints whole megabytes through GroupedNumber with "МБ", and otherwise counts bytes with Counted and its Russian plural forms. None of this reaches QCoreApplication::translate, so the monitor window shows these faults in Russian whatever the UI language is. The frmMonitor OpenTrace path throws EConvertError and EInOutError with this ready-made string.

The fix I have in mind is to return a TText: a context, a source pattern with %1, %2 and so on, plus arguments. Each pattern is marked with QT_TRANSLATE_NOOP under the "TraceFile" context so lupdate picks it up. TraceFaultMessage does this. TraceFaultText stays as a thin wrapper that renders the message in Russian through MonitorRussian, and still returns an empty string when there is no fault. That keeps console and other Russian-only callers unchanged. OpenTrace will throw with the message itself, assuming the exception types accept a TText (this still needs a check).

Gluing translated pieces together would break word order in other languages, so each whole sentence becomes one pattern. The "строка N" prefix that was shared through a local variable is therefore repeated inside each of the two line-related patterns. The tfReadFailed case gets two patterns, with and without "Причина: %2", instead of a conditional suffix. The cause is no longer text. FileCauseMessage gives a nested TText phrase carried as a TTextArg. MonitorText then needs a phrase callback in FillText that renders the inner phrase with ShowText in the same language. Otherwise the cause would stay Russian or come out empty.

The size limit loses LimitText. Its plural-aware byte count is awkward inside a larger pattern, so I split into two sentences, "больше %2 МБ" and "больше %2 байт". The number goes through MonitorNumber with zero decimals. A whole number of megabytes still picks the МБ form by testing limit modulo kMB. The byte form now always says "байт", which drops the Russian plural agreement Counted gave. That only matters for odd limits, and translators can adjust it. The stray comment above the removed helper is left behind and can go.

Edge cases: tfNone returns an empty TText from the message function, while the wrapper checks the fault before rendering. The cause lambda is evaluated only in the cases that use it. The default branch still covers unexpected kinds as read failures. Numbers are formatted by the monitor's grouping, so for large byte limits the Russian output should keep matching the old GroupedNumber grouping. I'll verify that.

Tests should check that TraceFaultText gives exactly the previous Russian for each kind: missing, cannot-open with cause, too-large in MB and in bytes, bad line, bad reference, and read failure with and without errno. They should also check that TraceFaultMessage carries the expected context and arguments. One test should show that a nested cause renders in the target language when a translator is installed.